The arrangement library has two file-handling problems. First, a damaged library file whose item count or item sizes are far larger than the file itself is not refused until memory has already been reserved for those items. Such a file should be refused right away and leave the current library untouched. Second, when the user deletes every entry, nothing is written to disk, so the old file stays and the deleted entries come back next time. An emptied library should be saved and should load back as empty.

Right now `parseItems` only checks that `count` is between 1 and `maxItems`. It then walks the items and allocates a zeroed `MemoryBlock` for each one, checking only that `itemSize` is not negative and at most `maxItemSize`. A file of a few bytes can therefore claim many items, or one huge item, and the memory is reserved before the parse fails. I'll refuse a `count` greater than the number of size fields the image after the count could hold, before the loop starts. I'll also refuse any `itemSize` larger than the whole image. The existing bounded padding for the last item is kept, so a short final item still loads.

The empty-library problem has two halves. `saveLibraryFile` is documented to write nothing when there are no items, and `parseItems` rejects a count below 1, so a count-0 file would be ignored anyway. I don't want to change either contract. `saveLibraryFile` keeps its meaning, and callers and tests probably rely on it. The count-below-1 rejection also guards any other blob passed to `parseLibraryBlob`. Instead I'll add `writeLibraryFile`. With items, it defers to `saveLibraryFile`. Without items, it writes `encodeBase128Count (0)` and clears `modified` once the write succeeds. `loadLibraryFile` will decode the leading count itself, and when it is 0 it clears the items and the modified flag. Whichever code persists the library after a delete still needs a look so it calls the new writer. The header comments need updating as well.

The tests should cover three damaged files that must all leave an existing "Kept" item in place: one with the largest int count, one with a count of `maxItems` backed by a single item, and one with a single item whose size field claims `maxItemSize`. A library saved, emptied and written should produce exactly the count-0 field on disk. Reloading it should give an empty, unmodified library, and loading it over a full library should empty that library.